In SessionDatabase::Rename, copying a session's key tree to a new place is written out twice in the same way. Once it copies to a temporary name when only the case changes, and once it copies to the final name. Each copy opens a store, opens both keys, copies the tree, lets the store go, and then checks that the copy exists. I want that sequence defined in one place so the two copies cannot drift apart. Rename should behave exactly as it does today.

Rename works in up to two steps. If only the case of the name changes, it first copies oldPath to a temporary name made of underscores plus newName, chosen so it is not in use. It then deletes the old key and treats the copy as the source. After that it copies the source to JoinPath(folder, newName) and deletes the source's leaf under the parent. Both copies use the same inner block: a VProfileStore opened with false, two VProfileKeys built from KeyPath, and CopyKeyTree. The block closes before Exists is checked, and a missing copy makes Rename return false.

I'll fold that block into a local lambda that takes the source and destination paths and returns whether the destination exists. A lambda is enough because it captures nothing and nothing outside Rename needs it, so a new member or file-level helper would only widen the interface. I must keep the store in its own inner scope inside the lambda, so the store is released before Exists runs, just as it is now. Exists probably reads through a store of its own and should see the finished copy. Once the lambda exists, the final copy no longer needs newPath as a named local, so I'll pass the joined path straight in.

Nothing else should change. Each early return stays ahead of the deletion that follows its copy, so a failed copy still leaves its source in place. The deletion of the temporary or old key keeps its own store scope. Tests should check three things: a plain rename, a case-only rename, and a copy that does not land. The two renames should each leave one tree under the new name with its contents and no old or temporary key. The failed copy should return false and leave the original untouched.